When a save fails, the player or command-line user only learns that the game was not saved, never why. This matters most when the game would be refused on loading. The save dialog and the command-line save should both state the reason, such as which part has a figure out of its range.

SaveGame already knows why it fails. When StageSave refuses the image, it fills a `why` string, but that string only reaches the log line before the function returns kFail. When g_saveFileWriter fails, the log just says the file could not be written. The callers see a bare status. The command-line path prints "the save cannot be written", and SaveGameDialog::Save shows only the kErrorTextNotSaved text. I'll add an optional `std::string* refusal` out-parameter, defaulting to nullptr, so existing callers keep compiling. It takes `why` on the staging refusal and a short phrase on the write failure. I prefer this to changing the return type because plat::Status is used throughout. The header comment needs to say what `refusal` holds.

The command-line path then appends the reason to its stderr message. The saveGame lambda in g_gameMenuActions also gains a string reference, and the dialog appends the reason plus a period to the error line, but only when it is non-empty. A test should force a staging refusal and check that the reason names the part and the figure. It should also check that a writer failure yields the write phrase, and that passing nullptr still works.